The open-file dialog of the main window offers only "Jpeg" and "bmp" filters. The loader reads more picture formats than that, so PNG, GIF, TIFF, WebP and the PBM/PGM/PPM files cannot be picked without typing the name by hand. The dialog should offer every picture the loader reads.

Right now kFileFilter in TForm1 is just "Jpeg (*.jpg *.jpeg);;bmp (*.bmp)". Drag and drop is being changed to accept any file whose first bytes the loader recognises, through TPictureFile::Sniff in IsPictureName. The command-line help is also being changed to list BMP, JPEG, PNG, GIF, TIFF, WebP, PBM, PGM and PPM. After those changes the dialog is the only entry point still limited to two formats. I'll put an "all pictures" filter first, so it becomes the default selection, covering *.jpg *.jpeg *.bmp *.png *.gif *.tif *.tiff *.webp *.pbm *.pgm *.ppm. The old Jpeg and bmp entries stay after it so users who pick them still find them. A dialog filter can only match names, not content, so this is a convenience layer. Reading still goes through the content-based loader.

The dialog test needs a new name, and it should pin the exact filter list in order: all pictures, then Jpeg, then bmp. Cancelling must still leave the analyse button disabled.